When a data file contains bytes that are not valid UTF-8, for example a Latin-1 title, phase name, element symbol or a message that quotes a line from the file, the Python bindings fail. Describing a system, reading a listing, collecting warnings or check faults, or even raising a DataError turns into a UnicodeDecodeError, which hides the real result or the real error. Every piece of text that comes from the data file should reach Python as a str, with undecodable bytes replaced. Loading and inspecting a file should not fail just because of its encoding.

Right now the binding code passes std::string values directly to pybind11. That covers element symbols, phase names and model codes, constituent names, the title, the warnings vector, listing text, check faults and the message and file arguments given to the eqcore.errors classes. pybind11 converts a std::string to a Python str with strict UTF-8 decoding, so any byte that isn't UTF-8 raises UnicodeDecodeError at the boundary. Much of this text is copied straight from the user's data file, and data files in this field are often Latin-1 or something older. When the failure happens inside translate(), the exception meant for the user, such as a DataError carrying the file and line, gets replaced by a decode error. That is the worst case, because a user who hits a malformed file loses the diagnostic that would tell them which line to fix.

My fix is one small helper, text(), that builds a py::str with PyUnicode_DecodeUTF8 and the "replace" error handler, wrapped with reinterpret_steal. Valid UTF-8 passes through untouched, and bad bytes become U+FFFD, so the user still sees most of the name or message. I'm not switching to returning bytes. That would change the Python-facing types and push decoding onto every caller. Guessing Latin-1 is also out, since that is a policy decision and the file may really be UTF-8 with a single stray byte. Using "surrogateescape" would let the round trip survive, but it produces strings that fail again when printed or encoded. I also prefer an explicit helper over a global type caster, because only text that comes from the file needs this tolerance.

The helper has to go everywhere text crosses into Python. In translate(), that means the DataError message and file, the Failure message for the error-class path, and the MemoryError and ValueError paths. Those used PyErr_SetString, which also decodes strictly, so they move to PyErr_SetObject with the decoded str. The local std::string called text has to be renamed to message so it doesn't shadow the helper. In describe(), every name, the title and the warnings need it, and warnings now get built into a py::list element by element rather than converted automatically. The per-row failure messages in step() need it because x.message may quote file content. The listing and check methods need it too, the latter building a list of decoded faults. The json method still returns its std::string directly. Whether JSON output can carry file text, and whether it is already escaped or valid, still needs a look.

On edge cases: PyUnicode_DecodeUTF8 with "replace" shouldn't fail on content, but it can return null when memory runs out. reinterpret_steal on null would then give an empty handle, so I should check whether that path needs py::error_already_set. It's rare, but it matters inside translate(), where an exception is already being built. An empty string decodes to an empty str, and embedded NUL bytes survive because I pass the length explicitly. PyErr_SetString would have cut the message at the first NUL.

The comment above error_class also stops claiming the lookup happens only once, since the function imports the module on every call.

Tests should load a data file whose title, a phase name and an element symbol contain a Latin-1 byte such as 0xE9. They should check that describe() returns str values containing U+FFFD, and that listing() and the warnings are str as well. A malformed non-UTF-8 file should raise eqcore.errors.DataError with the right line and a replaced file name, not UnicodeDecodeError. Valid UTF-8 names, such as a Greek phase name, should come back unchanged.